Legacy code opens databases with Jet connection strings whose Data Source is a Windows path, such as a drive letter followed by a backslash-separated path. These paths should open the same SQLite file on other systems: drop the drive and treat backslashes as "/". Separately, editing and saving a row from a table that has no primary key should update exactly that row.

The test for executing statements currently builds its connection string with QDir::toNativeSeparators(ruta_). On a non-Windows system that is just the plain path, so it never checks what real callers pass: a path with a drive letter and backslashes. I want the test to hand over "C:" plus the path with every '/' turned into '\', and the Data Source handling has to reverse that. It should strip a leading drive letter and colon and turn backslashes into forward slashes before opening the file. I still need to check where the connection string is parsed, and make sure plain Unix paths keep working unchanged.

For updates, the recordset probably builds its WHERE clause from the primary key. NUMEROS seems to have none, so saving an edit there either fails or cannot find the row. When there is no key, I will match on every column's original value, meaning the values as read, not the edited ones. A NULL original needs IS NULL, because "= NULL" never matches. Identical duplicate rows are a real ambiguity. The test opens the row with N = 5, sets N to 5000, and saves. It then checks that exactly one row has N in (5, 5000) and exactly one has N = 5000. Together these show the old value is gone, and probably that the write was not duplicated.